When a restored chart of accounts has an account numbered above 999, the restore accepts it. No account view, report or carry-over handles such numbers, so anything booked on it shows up in the balances but in no report. The check should reject these numbers the way it already rejects numbers below 100.

Today kontoPruefen reports a Kontonummer below 100 and then goes straight on to the Kürzel check. Nothing stops 1200 or similar. The whole program assumes accounts run from 100 to 999, so an account above 999 is a silent hole: its bookings count in the balances and are missing from every Gewinn- und Verlustrechnung and Vermögensaufstellung. I could drop such accounts quietly or clamp their numbers, but both change the user's data. Naming the field and the bound it breaks, just as the lower bound does, is consistent and lets the user correct the data. I'll make it an else branch so a number gets at most one message, and let the Kürzel check still run afterward.

Tests need to follow. The converter test that used account 1200 should use a number in range, such as 720. The restore test should expect a chart with 1200 to be refused on field 1 (KONTONUMMER) with "liegt über 999". A booking on that account should also name its GEGENKONTONUMMER. Whether that booking-side check already exists elsewhere still needs a look.